The screenshot run for chat states has no shot of a composer draft long enough to scroll. It also has none of a short chat shown again after another tab was opened and closed. Two looks the chat work now depends on are therefore never captured or reviewed. Add both shots to the chat-state screenshots.

shootChatStates walks the chat through a set of named states and captures each with both(name). It ends by switching model access back to bring-your-own-key. Nothing after that point covers a draft taller than the composer, which scrolls under the thin scroller, or how a short chat looks after a tab switch. The transcript tests pin the placement of a short chat: once a tab is opened and closed the pin is released and the chat sits at the bottom. A screenshot gives the matching visual check. I hide the notice view first so it does not cover the composer. Then I set a draft of 14 lines, which is more than the composer's eight. I move the mouse onto the composer viewport because the thin scroller probably only shows on hover. I capture "long-draft" and clear the draft so later shots start clean.

For the second shot I open a new session in the workspace and wait briefly so the switch takes effect. Then I close it, which brings the previous short chat back, and I capture "short-after-tab". The behavior itself is asserted in the transcript pane test. Here I only need the images to exist and be reviewable. I return ok as before.